Screen reader users lose information around dialogs. When an input box opens, the screen reader announces the program's name as its title instead of the question being asked. Status messages produced just before a dialog opens (input box, message box, file, font, printer or print dialog) are not reliably heard before the dialog takes over. They get cut off or come out of order. Blind users should hear each question as the dialog's name, and every pending message should be spoken before any dialog appears.

Right now `WxPlatform::InputBox` builds its `wxTextEntryDialog` with `titleOr(title)` as the caption. For a sighted user that is a harmless program name. A screen reader, though, names a dialog by its title, so the user hears the program name and then has to dig for the actual prompt. Using the prompt as the title means the question itself is what gets announced. The title parameter becomes unused, and I leave it unnamed in the definition to keep the signature that the platform interface expects. The French "Annuler" relabel of the Cancel button is unchanged. I also pass the dialog through `makeDialog` from `access.h`, which probably applies the same accessibility setup the other dialogs in the program get. I still need to check what it does to a text entry dialog.

The second problem is ordering. `StatusChanged` currently does two things when a frame exists: it calls `frame_->showStatus(text)` and also sends the text straight to `speech_.say`. The frame probably gathers the messages of one event and speaks them as a group. If so, the direct call either doubles the speech or races it. From now on, when there is a frame, only the frame handles the text. The direct `speech_.say` runs only when `frame_` is null, so messages still get spoken before the window exists. `say` now takes a list of texts, so the single message is wrapped as `{text}`. The header also gains `sayDirectly` so the frame can hand one event's messages to speech-dispatcher in a single call.

If the frame holds messages until the event ends, a modal dialog opened in the middle of an event would be announced first, and the queued messages would come after it or be lost. So every entry point that opens something modal first calls a private `flushMessages`, which asks the frame to `flushStatus()` when `frame_` is set. The entry points are `InputBox`, `MsgBox`, `fileDialog` (covering both open and save), `FontDialog`, `PrinterDialog` and `Print`. I put the flush at the top of each function, or just before the dialog is built in `MsgBox`, rather than inside each `ShowModal` call. That way the message is queued and flushed before any dialog object is built, and there is only one rule to follow: flush before opening anything modal. Flushing inside the frame's own dialog handling would miss these platform-level boxes.

The edge cases are a null `frame_` and an empty queue. With a null frame, `flushMessages` does nothing, and speech goes directly through `StatusChanged`. An empty queue should make `flushStatus` a no-op; I need to confirm that in the frame code. I also need to check that `flushStatus` empties the queue, so that messages are not repeated when the event finishes.

Other parts of the program move alongside this. Escape on one of the four buttons should now leave the dialog, the same way it does from the box or list. Menu labels get an accelerator on Recherche and a clearer backward-search label. Orca scripts get installed at start-up. These are separate but serve the same screen reader users.

Tests should check several things. The input dialog's title equals the prompt, whatever title is passed in. A status message issued just before `MsgBox` or `InputBox` reaches speech before the dialog is shown. With a frame present, a status message is spoken exactly once. Without a frame, it is still spoken.